On high-DPI screens the light backgrounds of the more-apps and contact windows come out blurry. They exist only at 533 × 367 and 726 × 506 pixels, so a scaled screen has to enlarge them. The generated backgrounds should also come at twice the pixels, so that a scaled screen can draw them sharply while looking the same.

Right now MoreAppsBackground and ContactBackground each paint into a fixed-size QImage, 533 × 367 and 726 × 506. On a screen with two device pixels per logical one, those pixels get stretched. The drawing code works in logical coordinates, so the simplest fix is to take an integer scale, allocate QSize(…) * scale pixels and set the device pixel ratio to scale. The QPainter then maps every existing coordinate onto the larger image, and none of the shape code needs to change. The other route would be to rewrite each coordinate, which would drift from the 1× art. The parameter defaults to 1, so callers that pass nothing get the same image as before.

Elsewhere, the generator has to write @2x.jpg copies of yylb_bg and lxzz_bg, and the form has to pick the @2x resource when devicePixelRatioF() is above 1. A test should check that the @2x files decode at 1066 × 734 and 1452 × 1012 and stay pale enough for dark text.